This benchmark's main() carries its own copy of the run-then-report-peak-memory code. Other benchmark programs need the same behaviour. Every tool streams its data, so peak memory should not grow with file size. All benchmarks should report it the same way, without duplicated boilerplate.

Right now main() in this benchmark initializes Google Benchmark, runs the selected benchmarks, and shuts it down. On Unix it then calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak resident memory" in MB. To do that it includes cstdio and, behind __unix__, sys/resource.h. That logic is not specific to this tool. The shared bench header that already builds the temporary input files, in namespace vordane::bench, is the natural home for it. I'll move it there as an inline function that takes argc and argv, so that main() becomes a single return of that call.

The header then needs the benchmark, cstdio and sys/resource includes, and this file can drop its own. It still includes benchmark.h directly for its benchmark definitions. Output should stay byte-for-byte the same, including the Unix-only guard and the return of 0. Other benchmark mains probably need the same one-line replacement, which still needs a check. A quick run should confirm the memory line still prints after the results.